The support-reinforcement design routine always builds its human-readable explanation of the crack-width rule. That includes the "wk ≤ …", "σs = …" and "As ≥ … % de b·hc" strings, which go through several formatted-string concatenations. The type verification now designs every hogging support of every catalogue type just to find which one governs the cracking verdict, and it throws those texts away. Callers that only need the numbers should be able to skip building the texts. Existing callers must keep getting exactly the same results and messages as today.

Today `Dimensionar_Armadura_Apoio` computes the required area and, in the same branch, builds `Wk_Regra`. In the continuous case that text is either the diameter rule or the spacing rule "s = … mm ≤/> smáx …", with the `wk` and `sigma` strings made via `Formatar`. In the simply-supported case it sets `As_Necessaria = As_Anti_Fendas` and writes the 0.2/0.4 % text. The new per-support loop in the verification calls this for up to three supports per type and discards the strings. Only the JSON export reads `Wk_Regra`, for the governing support. So the formatting is wasted work on the hot path.

I'll add a trailing `bool com_textos` and default it to `true` in the header, so existing calls compile and behave unchanged. The numeric block (`As_Necessaria`, `Sigma_s`, `Sigma_s_Max`) stays under `if (continua)`. The text block moves to a separate `if (continua && com_textos)`. The old `else` becomes `else if (!continua)`, so the non-continuous `As_Necessaria` is still assigned whatever the flag, and only its `Wk_Regra` string is guarded. A plain `else` on the new condition would be wrong: with `continua` true and texts off, it would overwrite `As_Necessaria` with the anti-crack minimum. I'd rather keep one function with a flag than split out a separate text builder, because the texts depend on intermediate values like `c.Sigma_s`, `c.S_Max` and `As_Anti_Fendas` that live inside this function.

Tests should pin down two things. First, that `As_Necessaria`, `Sigma_s`, `Sigma_s_Max`, `Passa` and `Nivel` are identical with `com_textos` true and false, for both continuous and simply-supported sections, propped and unpropped. Second, that `Wk_Regra` is empty when the flag is false and unchanged when it is true.